The line-break counting test covers only short texts. That leaves the vectorized counter's behaviour unchecked over long stretches, the range one pass of the vector loop sums, and worst cases where every byte ends a line. Wrong line numbers in large files would go unnoticed. The test should also cover long inputs against a plain reference count.

Today breaksCountedIncrementally builds a short text and checks LineCounter::lineAt positions plus one whole-range countBreaks call, which expects 40 + 80 breaks. The vector counter probably sums per-lane counts in narrow accumulators and flushes them after a bounded number of chunks. Short inputs never reach that flush boundary. They also never saturate the lanes, which happens when every byte is a break. So an overflow of the accumulators, or a miscount at the flush, would pass the current test. I also need to cover how a \r\n pair is handled when it straddles chunk boundaries or sits at the range edge.

I add 50000-byte inputs. One is a seeded mt19937 mix of 'x', '\r' and '\n', so it is reproducible and contains CRLF pairs. The others are all '\n' and all '\r'. For each input I compare countBreaks against a byte-by-byte reference. In the reference, a '\n' counts as a break. A '\r' counts unless the next byte is '\n', and that next byte is looked up in the whole buffer even past the end of the range. I check several ranges: the full buffer, odd unaligned bounds, and a window crossing the 4096 boundary. These pin down the alignment and tail handling, and a CR at the end of a range whose LF lies just outside it.